The import benchmarks, like the query benchmarks, each write their own check for a missing PostgreSQL server: they test whether PgBase() is empty and then skip with a hand-written "NV_TEST_PG not set" message. The wanted outcome is that every benchmark needing an outside server decides this one shared way and reports the skip in the same words, so the check and its message cannot drift apart between files.

In this file, BM_ImportRunner, BM_PsqlImportScript and BM_PsqlCopy each begin with "if PgBase() is empty, return BenchSkip(state, "NV_TEST_PG not set")". The shared bench header is getting a helper, BenchServerMissing, that reads the named environment variable. It treats a variable that is unset or empty as missing, calls BenchSkip with "<variable> not set" plus an optional hint, and returns true. The query benchmarks are moving to it as well. I switch all three here to "if (BenchServerMissing(state, "NV_TEST_PG")) return;". The message text stays the same, and the skip still goes through BenchSkip, so the reporter's skipped list keeps working.

One difference is that the check now reads NV_TEST_PG directly instead of going through PgBase(). That matches only if PgBase() returns the variable's raw value, so I should confirm that before relying on it. A check should pin down two cases. With NV_TEST_PG unset or empty, all three benchmarks are listed as skipped with "NV_TEST_PG not set". With it set, they run as before.